A conversion batch runs one file at a time through the single PDF host, so large batches are slow. While a batch holds the host, a preview request has to wait behind it. Batches should be able to convert several files at once on extra host processes. A preview should still get in between two of a batch's files. Quitting the app has to stop every host a batch may be using, not only the main one.

Today `setup_app` and `stop_app_work` take the host and the cancel flag as two separate shared pointers. The quit hook captures both, sets the cancel flag, then takes a plain `std::lock_guard` on `host->lock` and calls `host.stop()`. The runtime is gaining a third member, `lanes`, which holds a batch's extra hosts. Threading that through as yet another parameter would be awkward, so I'll pass the whole `AppRuntime` by const reference and have the quit hook capture a copy of it. Because its members are shared pointers, the copy points at the same host, flag and lanes.

Outside `stop_app_work`, previews now take the main host through `PriorityHostLock`, and batch lanes take it through `BatchHostLock`. Stopping should use the priority lock so quit doesn't queue behind every lane waiting for the next file. I'll scope that lock tightly and then call `lanes->stop_all()` outside it. I guard on `lanes` because a default runtime may have none, which means one lane. The cancel flag is still stored first, so no new file starts. Callers in the startup code and the quit-hook test switch to the new signature. A test should pin down that quit still waits for the file in progress on the host before returning, and that the extra lanes get stopped too.